Input error 51, raised when a user-supplied nonlinear bending stiffness varies by more than a factor of 100 for one axial thrust, is still hand-written line by line into the report alone. Other input errors now go through the shared message tables. This one should come from those tables too, so its wording stays in one place and every output channel gets it the same way.

Right now stopOnStiffnessRange writes the whole block of error 51 straight to ctx.report. That covers the heading, the problem text, a formatted line with the section index, the thrust number and the smallest and largest EI in ES12.4, and the solution lines. It then calls engine::stopRun with "INP00051" and kInputErrorBase + kInputUserEiRange. The messages channel never gets the block, and the text sits outside the message tables that the soil and input readers now use through engine::stopWithMessage. I'll replace the body with one stopWithMessage call. It uses the section message block looked up by kInputUserEiRange and passes four arguments: index and thrust as decimal strings, and the two EI values through output::formatScientific with width 12 and 4 decimals, to match the old ES12.4.

The block for kInputUserEiRange still needs a check. sectionMessageBlock has to find it, and its text must take exactly four fields in that order. Its wording should match the old lines: factor of 100, uncracked to fully yielded. I'm assuming stopWithMessage still stops with code INP00051 and the same exit status, but that needs confirming. A test should trigger error 51 and pin down the report text, the formatted EI values, the message file now holding the block, and the stop code.